A firmware file beside the program that cannot really be firmware is treated like a missing one: the update check stays silent, and the CLI just says "too short or unreadable". A file that is blank, the wrong size, or has a blank version should be refused with a message naming the check it fails. A missing file should still offer nothing.

Today UpdateCheck::Run reads the file's version and returns 1 quietly if GetVersion fails, if the first four numbers are zero, or if HasBootBlock is false. The operator never learns why nothing was offered. A file whose boot block is all 0xFF, or whose length is far outside the writer's code memory, is judged only by whether its version reads as nonzero and it holds a whole boot block. The firmware class should give one sentence naming the failed check. It should test the length against kMinFirmwareFileSize and kMaxFirmwareFileSize first, so a huge file is never read. Then it checks for a boot block of all 0xFF or all 0x00, and for a version that is all 0x0000 or all 0xFFFF.

Run should then split the cases. If Exists() is false it stays silent. If ImageProblem returns a sentence, it shows that sentence with kFirmwareNotChanged in a message box and returns 1 before anything is sent. The existing version and equality checks remain after that. The CLI should use the same sentence, minus its full stop, so both paths name the same reason. Tests should cover each failing check with its message text, a missing file that stays silent, and a valid file that still reaches the version comparison.